After a show, the results screen gives the match ratings, an overall figure and a way into the Battle Royal details, but it gives no explanation of the night. Players want to see, from the results screen, where the money went, how the crowd compared with the hall's size, and why popularity, the show's rating, titles and workers changed.

At present the footer of ResultsScreen holds only two buttons. royal_ opens screen_name::royal_details through navigator_, and Continue is marked with the "main" role and calls finish. Nothing on the screen leads to an account of why the numbers moved. The explanation probably belongs on its own screen rather than being packed into the table or into show_rating_terms, which already handles per-row rating terms. So I'll register a ReportScreen under screen_name::report in screen_registry. It needs the game loaded, the same as results and royal_details. Then I'll add a button to reach it.

The button sits right after royal_ and before the stretch, so Continue stays pinned on the right. I'll give it an object name, nightReportButton, so tests can find it, and a tooltip that says what it covers. screen_name::report and the ReportScreen class still have to be defined elsewhere. A test should click nightReportButton and check that the navigator opens the report screen, and that Continue still finishes.